Practice today offers only "等我弹" (wait for me). The learner gets a running count of wrong keys and the elapsed time, and nothing else. A learner who wants to practise in rhythm has no way to do it. Wanted: a "按拍弹" (play in time) mode, a "循环" (loop) box and a "节拍器" (metronome) box. In the in-time mode, each stroke should be judged against when its note is due and flashed as exact or good, and notes that go by unstruck should be marked. A clean pass of a loop should nudge the speed faster. The practice label should show a proper grade and the list of mistakes.

The fake window the tests drive implements the window interface. For practice it has `waitForMeTicked`, `showWrongKey`, which records each key in `wrongKeysShown`, and `showPracticeScore`, which stores a wrong-key count and milliseconds, with -1 meaning nothing shown yet. The interface is being reshaped. `showPracticeScore` gives way to `showGrade(const Grade&)` and `showMistakes`. New queries cover the in-time, loop and metronome boxes, and there are new hooks: `speedUpOneStep`, `showHit(key, exact)`, `showMissed` and `clearMissed`. The fake has to override all of them or it will not compile, and the counting decorator in the other test file already forwards them.

I keep `scoreWrongKeys` and `scoreMilliseconds` and fill them from the grade's `wrongKeys` and `milliseconds`. That way the existing wait-for-me tests keep reading the same fields. Every grade is also appended to `grades`, so in-time tests can check both the running grades and the final one. Misses get two records. `missedShown` keeps the whole history. `missedMarked` mirrors what is on screen now, and `clearMissed` empties it, which lets a test check that marks vanish when the next moment begins. Hits are kept as key and exact pairs. Mistakes are overwritten on each call, because the label only shows the latest list.

`speedUpOneStep` models the speed bar. A smaller value means faster, so each step subtracts 10 and clamps at `fastestSpeed`, which defaults to 10, so repeated clean loops stop at the fast end. It also counts `speedSteps`, so tests can assert how many clean passes the lesson rewarded even after the clamp takes hold. Tests should pin down that a clean loop pass calls it once, that the speed never drops below the fast end, and that hits, misses and grades line up with the metre-derived due times.